Several database tests need to check that opening a connection on a bad path fails and that the user is told why. Without a GUI, the failure dialog's words go to standard error. Each test repeats that check by hand. We want one shared check that every such test can use.

The test fixture can already build a temporary SQLite file from a GBK-encoded path through makeSqlite. It has nothing, though, for the opposite case, where opening fails. When DBConnection::open fails without a GUI, the dialog text is printed to stderr. A test then has to capture stderr, assert that open returned false, and look for each phrase: "Cannot open database: ", "Unable to establish a database connection.\n" and "Click Cancel to exit.". Writing that in every test invites drift. I'll add one free helper, declared in the fixture header, that takes the GBK path and does all of this.

I'm making it a free function, not a DbFixture method, so that tests which don't set up the fixture's temporary directory can still call it. I use gtest's internal CaptureStderr and GetCapturedStderr because that is the practical way to read what open prints. Each phrase gets its own EXPECT_NE, not one combined check, so each missing phrase gives its own failure, which prints the path and the full captured output. The file needs to include plugin/DBConnection.h.